When the app stops, whether cleanly or by a crash, every printer should come back on the next start with its settings and defaults (for example a changed default media size or print quality). There is one case where this fails. If a package upgrade removes a printer's driver from the product list, that printer should not be lost. It should come back stopped, with state reason "other" and make and model reading "<driver> (driver no longer supported)". The log should say "driver '<driver>' is no longer supported". The saved state should keep the old driver name, so nothing is lost if the user reinstalls it.

Right now MakeSystem hands the state file straight to papplSystemLoadState and then registers SaveState as the save callback. That covers the ordinary case. Printers and their defaults are written out and read back, as long as each printer's driver name still matches a driver the app offers. When an upgrade retires a model, the stock loader probably cannot create a printer for the unknown driver name and skips it. The next save then writes the state without that record. The user loses the queue and its settings silently, and a reinstall does not bring them back.

I want the app to own loading, through a LoadState in mirelo_app that MakeSystem calls in place of papplSystemLoadState. That gives me a place to handle a missing driver. There, the printer is still created under its name, stopped, with the "other" reason and a make and model that names the old driver and says it is no longer supported. A line goes to the log as well. I could instead keep the retired driver name as an alias of some current driver, but then jobs would be sent to the device through a driver that may not fit it, and the user would get no sign of it. A stopped queue that explains itself is more honest. Whatever save path runs afterwards must write the original driver name back, not a placeholder. Otherwise the second start would see a different record than the first.

Crashes are the other edge. A SIGKILL gives the server no chance to save on the way out, so the state on disk has to be current already when the change is made. The test helper needs a Kill that sends SIGKILL and reaps the child. It also needs Restart, which starts again on the same folder and port, and StateFile, so the test can read and edit the file directly. After changing defaults, the test should poll the state file until the new print-quality-default shows up before it kills the server. Without that wait, the test would race the save callback and measure the wrong thing.

For the test I am adding a small Ipp helper. It writes an ipptool request with the usual operation attributes (charset, language, printer-uri, requesting-user-name alice), appends the caller's body, runs it against a queue, and returns pass or fail along with the output. Several requests in this test would otherwise repeat that boilerplate.

The test sets media-default to A5 and print-quality-default to 5 on finch through Set-Printer-Attributes. Then it goes through a clean stop and a SIGKILL in turn. After each restart it checks that finch still reports both defaults and that every queue in kQueues is listed by the printers command. The log must never contain "Dropping printer". For the upgrade case, I stop the server and rewrite the first mirelo_p2200dn driver entry in the state file to mirelo_p0000. I expect that entry to be plain's, but I need to confirm that against the queue order. Then I start the server twice. Each time, plain must report printer-state 5, reason other, and the exact "(driver no longer supported)" make and model, and the log must carry the unsupported-driver message.

After the second stop, the file must still contain driver="mirelo_p0000". That pins down the round trip, and it is the point a naive fix would most likely get wrong. The test ends with one more restart so the fixture's later teardown finds a running server. I also still need to look at how the stopped printer reacts to submitted jobs.